Converting points from grid to geographic without --derived still computes the derived values for every point, only to see whether they refuse it. That is wasted work on large files. I want the same points refused as the window refuses, with that work done only where it can matter.

Today coreConversion calls convertToGeographicWithDerivedValues for every inverse point, passing the default tolerance. That function runs DEGFACT on each converted point, and a point is refused when DEGFACT refuses it. That matches the window. But when --derived is off, the values are thrown away, and in most places they cannot fail anyway. The forward direction has the same problem. I can't just stop computing them, because then some points would pass here that the window refuses.

So I am declaring convertToGeographicAsTheWindowDoes next to the derived-values variant. It takes the same toleranceMetres parameter, so a user-given tolerance can reach it. It converts the point, returns at once if that fails or if derivedValuesCannotFail holds, and otherwise runs DEGFACT only to pass on its refusal. It mirrors the forward helper. derivedValuesCannotFail probably exists already, but I still need to check that its contract really is conservative. Tests should show that refusals are identical with and without --derived, including points where DEGFACT refuses, and that a non-default tolerance is honoured.